When the follow log says a read was taken into the list, nobody can tell which version of the office's file is actually on screen. At a show we want to compare the displayed list with the file on the office PC using sha1sum, and an outside test wants to wait for a specific version. The log should name the bytes shown, but only when they really reach the screen.

In toonbestand the loader applies the header, then either fills from a forced read, replaces the ring's list, or merges the texts into it. It adjusts the grid and sets the caption. The info lines in lcFollow say which path was taken, but nothing ties the result to the bytes that were read. The natural place for a fingerprint is right after the caption is set, inside the branch that actually put content on screen. There I can hash file.bytes with SHA-1 and print "shown: sha1 <hex> of <bestandsnaam>, <how>", where how is "rebuilt", "replaced the ring's list" or "merged into the ring's list". I keep the hashing behind isInfoEnabled so it costs nothing when the category is off. Hashing file.bytes, not a re-read of the file, matters: if the file was written while it was being read, a re-read would name bytes that are not what the list holds.

The test in the diagnostics test file should pin both sides. After a first read, the log must contain the sha1 of the file's current bytes, computed independently with QCryptographicHash. A read with no newer write should log no "shown:" line. Neither should a read during which the file is rewritten, which I set up with a read hook that publishes again mid-read. Both cases probably leave the list on screen untouched, so no bytes may be named.